The benchmark that compares the game window's idle cost against a bare view reports memory as the sum of each process's proportional set size. That figure depends on what else is running, because shared pages are split among every process that maps them, including processes outside the measured tree. This makes the memory ratio (goal: at most 1.1) drift from round to round and from machine to machine. Memory should count every page resident in the tree exactly once, so the two sides can be compared fairly. Where that cannot be read, the output should say so.

Right now `Measure` starts the host in "game" or "bare" mode, lets it settle, and reads CPU time from /proc for the span. It then takes memory from `TreePssMiB(pid)` and stores it in `Sample::pssMiB`. `main` collects these values per side, takes the medians, prints them with a ratio, and feeds that ratio into the table row. The header comment describes the memory figure as the sum of proportional set sizes, with shared pages counted once.

That description is only partly true, and it is the source of the trouble. PSS divides a shared page among all processes that map it, not just the processes in our tree. The web engine helpers share many library pages with unrelated processes on the machine. So the per-tree sum shrinks or grows with whatever else happens to be running, and that noise goes straight into a ratio whose goal sits close to 1. What I actually want is the set of distinct physical pages resident anywhere in the tree, each counted once, whether or not something outside the tree also maps it.

The shared support header (bench/support/ProcessTree.h) already owns the tree walking, so the new measurement belongs there, not in this file. It should return a small `TreeMemory` result that carries both the old PSS figure and the new resident count, plus a `comparable()` accessor that chooses which one to report. Counting unique pages probably means reading page frame numbers from pagemap. The kernel zeroes those for unprivileged readers, so the resident figure may not be available. In that case `residentMiB` comes back as zero, and `comparable()` probably falls back to PSS. I keep PSS in the struct rather than dropping it, so every round line can still show it next to the comparable value for cross-checking.

The main edge case is that fallback. If any sample lacks the resident figure, the medians mix or are made entirely of PSS values. The reader needs to know that, so I track a `framesHidden` flag across all rounds and print a shared fallback note once, before the medians. The note should live in the support header as `kPssFallbackNote`, so other benches that switch to this measurement can print the same text. The failed-start path now returns a default `TreeMemory` instead of -1. Its residentMiB is then zero, which also trips the note. That is acceptable, since a failed start is already reported on stderr. I still need to check what `comparable()` yields for a default value, because it feeds the median.

Beyond the support header, the file's top comment must describe the new figure and point to where it is defined. The round line gets a "memory … (pss …)" format, and the vectors are renamed from pss to memory so the names stay accurate. The memory ratio and the table row keep their existing goal and logic, only fed from the comparable values. Any other bench that calls `TreePssMiB` probably needs a look too, whether or not that function stays.

A test of the support code should pin down a few things. A page shared between two processes of the tree must be counted once in the resident figure. The resident figure must not change when an unrelated process maps the same library. `comparable()` must return PSS exactly when the resident count is zero. In this bench, the note must appear whenever any sample lacks resident data, and never otherwise.